When the user names a folder and one of its parts cannot be created, for instance because of a character such as "|", the folder check reports it as lacking a short name and logs it that way. It should be reported as unusable instead. Only folders that exist but truly have no short name should count as unreachable.

Today ReachFolder stops creating parts at the first CreateDirectoryW failure, but it still calls ReachablePath on the whole folder. For a folder that was never made, that probably yields the "?" form. AcceptFolder then sees IsUnreachable, calls LogUnreachableFolder and returns FolderCheck::Unreachable. So a folder that could not be made looks the same as one with no short name. I will make ReachFolder track whether every part was made. If a part fails, it returns an empty string, and it still removes whatever it did make, innermost first. AcceptFolder checks for the empty result before adding the trailing backslash. Adding the backslash first would turn "" into something that is neither empty nor unreachable. On an empty result it returns the Unusable it has already set, without logging.

I could have AcceptFolder probe the folder again instead. But ReachFolder already knows whether creation succeeded, so the empty result is the cleaner signal. The header comment must state both outcomes. The existing test with "|" should now expect "", with nothing left in created and nothing left on disk.